The About box tests are heavier than they need to be. Each fixture builds the same set of platform fakes by hand (document opener, file system, key-value store, program starter, message box, the System Info launcher and the shell services), and the windows test repeats that wiring. The behaviour is also spread over many small overlapping tests. I want a shorter suite that still covers what users see: the texts and link styling, only one box at a time, closing by OK, Enter, keypad Enter and Esc, links opening on every click, and the System Info message. The point is to make the tests easier to read and maintain.

Right now every About box test starts from a fixture that declares a FakeDocumentOpener, FakeFileSystem, FakeKeyValueStore, FakeProgramStarter and FakeMessageBox. It then builds a platform::SysInfoLauncher and a platform::ShellServices from them. The windows test fixture repeats the same seven members just so it can call AboutBox::showSingle. I plan to use a single platform::testing::FakeShell member in both fixtures. It owns the fakes and exposes services, opener, starter and messages. Both test files then shrink, and the ShellServices include and the using-directive can go. I still need to check that FakeShell wires the launcher the same way the hand-built fixture did.

The fixture helpers also carry noise. The child helper takes the box as an argument, but there is only ever one box, so it can read AboutBox::current() directly. A small show() helper can wrap showSingle(nullptr, shell.services). The click helper is used in only one test, so I will send the press and release through ui::testing::sendMouse inside that test's loop. The fixture can be a plain struct, because nothing in it needs protected access.

Next I merge tests whose setup overlaps. NeverTwoBoxes fits naturally into the close-keys loop. On every round (OK button, Return, Enter, Escape) I check that a second show() returns the same box and that exactly one AboutBox exists among the top-level widgets. That is stronger than checking it once, because it proves the single-instance rule holds again after each close and deferred delete. The links test and the System Info test share one shown box, so they become one test. That test clicks Label1 twice, Label2 with the left and then the right button, and lblTitle once. The opener must then have recorded mail, web, mail, web, web in that order. After the cmdSysInfo click, the message box must have shown "Le informazioni sul sistema non sono attualmente disponibili." and the box must still be visible.

Some checks change on purpose. I drop the hard-coded "Versione 1.1.0" label expectation and the versionText check. Those pin the build version rather than the dialog's behaviour, and a literal version string breaks on every release bump. Whether versionText needs its own check somewhere else still needs a look. I also drop the second System Info case, where a PATH value under SysInfoLauncher::kToolKey makes the starter run the tool. The merged test no longer checks starter.attempts after the System Info click either. Both cover the launcher's decision, not the About box's wiring. The launcher probably has tests of its own, but I need to confirm that before losing this coverage.

A few edge cases need care. The close-keys loop relies on flushing deferred deletes after each close itself, not on TearDown calling closeSingle. Inside the loop, flushDeletes must run before the check that AboutBox::current() is null, and it already does. Once the loop ends, the opener and the starter must both still be empty, which shows that closing never triggers a link or the tool. Because child now goes through current(), any call made after the box closes would dereference null. So every child lookup has to happen while the box is open, and in the merged link test it is.

What the new tests must pin down: the caption "Informazioni su Curvalia Light" and a non-modal box; the title, disclaimer, e-mail and URL texts; the tooltips, the navy link colour and the pointing-hand cursor; the OK button being the default; and the "&System Info..." caption. They must also cover the single-instance rule across repeated opens, the four ways to close the box, the exact order of opened links, and the unavailable-info message. The windows test only needs its fixture switched to shell.services, and its assertions stay as they are.